The per-sheet grid diff needs a single, well-defined entry point that sits beside the preflight and the view building, with its order of short cuts written down and tested. Today that flow has no direct tests of its own. Its helpers need tests too: the cell-equality check, the row-context widening and the memory estimate. The preflight also needs a guarantee. Two large sheets holding the same rows at other positions, such as rotated by one or fully reversed, must not be judged dissimilar. If they are, they fall back to a positional comparison and real moves are lost.

The header today describes the per-sheet grid diff module as three things: the one road of a grid operation to the sink (emit_op), the side-by-side build of the two grid views, and the preflight for large sheets of equal size. The full decision about how much work a sheet pair deserves is not declared there. I want that decision declared here as diff_grids, with the short cuts in a fixed order. Two empty or identical grids cost nothing. Beyond the alignment limits, over the memory budget, or for dissimilar sheets, the comparison is positional. Near-identical sheets get only the changed rows plus context. Otherwise it builds the views, runs bounded move detection, emits each move at once, and then does the masked residual diff or the strategy chain. The move_mask side will include the grid_diff header and use emit_op, so both share one route to the sink. The helpers grids_non_blank_cells_equal and rows_with_context become public so they can be tested directly, and sheet_memory_estimate should probably be reachable as well.

Before I trust the moved flow, I want to pin the preflight against a trap its sampling invites. Every second row is sampled. If the first row moves to the end, every other row shifts by one, so a positional sample of one sheet shares almost no row with the other, even though both sheets hold the same rows. A full reversal is similar. Both must come out kRunFull. If the current comparison is positional, it needs a look and probably a change to compare sampled content against the other side's rows wherever they sit. I'll add these two cases to the existing decision table, next to "no rows in common", which stays kDissimilar.

For diff_grids, the tests should fix the ops each case emits, since ordering is the contract. A block of rows moved gives "MovedRows 2+3>7" alone. A column move and a row move come out in the order found, columns first. A moved block with an edited row gives the move and then the edit of row 8. A moved rectangle gives a single MovedRect. Sheets of different size take at most one move, then "RowAdded 10". With max_move_iterations at 0, the same reordering is reported as three added and three removed rows. With fastest(), fuzzy moves are off, so the edited block is not reported as a move, and the phases are move detection and then alignment.

The progress tests cover the short cuts. Zero-row grids make no timeout check. Equal grids report no progress. A found move reports move_detection 0 and 1, then alignment 1. A 6000-row sheet with one edit emits only that edit and reports no phases. A timeout of 0 ends the pair with no ops and exactly one warning, still successfully.

The limits are where off-by-one mistakes hide. With 500001 rows, the default behaviour falls back silently. ReturnPartialResult adds the exact warning naming rows=500000 and cols=16384. ReturnError fails with LimitsExceeded carrying those numbers and emits nothing. Exactly 500000 by 16384 must pass. For memory, two filled 10-column sheets cost 488 bytes per row. 2122 rows fit 1 MiB and 2123 do not, and the warning text reads "~2 MB > limit 1 MB". The edit is still found either way.

rows_with_context needs edge cases. An empty list stays empty. A context of 0 returns the list unchanged, even unsorted. Ranges are clipped at both ends and overlapping ranges merge. Rows beyond the count drop out. A row count of 0 gives nothing. A context of 4294967295 must not overflow. For grids_non_blank_cells_equal, differing cached row signatures decide on their own. Equal row signatures without column caches fall to a cell-by-cell comparison. When both row and column caches agree, the caches are believed.